The test for idle connections and unfinished lines cannot tell the two deadlines apart. Its half-finished client writes once and then goes quiet, so the idle timeout alone would close it, and a broken line deadline would go unnoticed. Nothing checks that a silent client stays connected until its idle time runs out. I want a test where each deadline has to close its own client.

Today the test sets idleMs and lineMs both to 400. The "halfway" client writes a partial LST MGCPSUB line once and then sends nothing more, so it is idle and stuck mid-line at the same moment. Whichever timer fires, the final assertion passes. Nothing checks when the silent client is closed either, only that it is closed after 1500 ms. A server that dropped everyone at the line deadline, or never enforced the line deadline, could still pass.

I separate the two timers. idleMs goes to 800 and lineMs stays at 400. The half-finished client becomes "trickle": after its opening fragment it writes one more byte ("0") on every loop pass, never ending the line. That activity should keep it from looking idle, probably by refreshing lastActivity, so only the line deadline can close it. The write is guarded on ConnectedState so it stops once the server drops the client. The loop runs every 50 ms, and the busy client's pace follows it. While under 700 ms elapsed, I assert that the silent client is still connected. That leaves some room before the 800 ms idle deadline for timer granularity. The loop grows to 2000 ms so the idle close has clear margin. The end state stays the same: silent and trickle disconnected, busy connected with every report received, and one connection left on the server.